The TIFF writer only builds and works on POSIX systems. It opens the output with a raw `open()` descriptor and passes that descriptor to libtiff, and libtiff's descriptor or handle type is different on Windows. Since the rest of the output code is moving onto the project's portable file layer, TIFF export should work there too. The current behaviour must be kept. The writer creates or truncates the file itself, so that it only ever removes a file it made. A failure at any point must still remove the partial file, and that includes a failure when the file is closed.

At present writeTiff opens the path with ::open using O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and hands the descriptor to TIFFFdOpen. It closes the descriptor by hand if TIFFFdOpen fails, and otherwise relies on TIFFClose when the TiffHandle resets. The file is opened before libtiff sees it on purpose: a later failure is then known to concern a file this call created or truncated, and only in that case does removeRegularFile delete it. The trouble is that the descriptor belongs to POSIX. TIFFFdOpen takes whatever libtiff uses as a native handle on each system, so this path cannot move onto platform::File the way OutputFile and the mask loader are moving.

Opening by path through TIFFOpen would lose the "we created it" guarantee, so that is not an option. Pulling a native handle out of platform::File would keep per-system code in this file. I will use TIFFClientOpen with callbacks instead. libtiff then does all of its I/O through a small stream object that owns a platform::File opened with FileMode::ReadWriteCreate. Read access is needed because libtiff may read back while writing. platform::File offers positional readAt and writeAllAt, so the stream keeps its own uint64_t position and advances it after each call. The stream sits in a unique_ptr so its address stays stable for the thandle_t that libtiff holds.

The callbacks have edge cases. tiffRead loops over short reads, stops on a zero return (end of file), and returns -1 on a negative size or a read error. tiffWrite relies on writeAllAt for short writes and returns -1 on failure, which libtiff treats as an error. tiffSeek handles SEEK_SET, SEEK_CUR and SEEK_END, with SEEK_END taken from file.size(), and rejects any other whence. It must also reject overflow of base + offset and any target above INT64_MAX, returning the all-ones toff_t that libtiff reads as failure. tiffSize reports 0 if the size query fails. For mapping, tiffMap returns 0 so libtiff falls back to reads, and unmap does nothing.

Close needs care. libtiff ignores what the close callback returns, yet a failed close can mean lost data, for example on network file systems that report errors late. So tiffClose records the failure in a flag on the stream, and after tif.reset() writeTiff turns that flag into ok = false, which removes the file. If TIFFClientOpen fails, I close the platform file directly, since libtiff never took ownership, and then remove the file as before.

Beyond this file, removeRegularFile in FileIo has to move to platform::isRegularFile and platform::removeFile, and OutputFile drops its fd() accessor. Anything that still calls fd() probably needs a look. The fcntl.h and unistd.h includes go away here, and cstdio comes in for the SEEK_* constants. The Windows time source has mmsystem.h ahead of windows.h, and it fails without windows.h first. That ordering gets fixed and fenced from clang-format.

A test should write small TIFFs of each supported layout and read them back through libtiff to compare pixels, which exercises the seek, read-back and size paths. It should check that an unwritable path returns 0 and leaves nothing behind. A direct test of the seek callback would pin the overflow and unknown-whence rejections. If the platform layer allows injecting a failing close, a test should confirm that the file is removed and 0 is returned.